The test helper's description of a generated photo is called `PhotoSpec`, next to `GpsSpec`, which only holds a position. The name reads like a specification rather than instructions for building a file. Rename it to `PhotoRecipe` everywhere, including variables, so that tests describing fixture photos read clearly.

The fixture header declares `PhotoSpec`: width, height, quality, noise, exif, gps, makerNote, thumbnail and extra tags. `makeJpeg`, `makeTiff` and `makeExv` take it by const reference, and the generator passes it through `drawImage`, `addCameraExif` and `writeMetadata`. Tests build one, set a few fields, and hand it over. "Spec" is vague, and it sits next to `GpsSpec`. I want the type to read as what it is, the recipe a synthetic photo is cooked from. I'm renaming the struct and, for consistency, the parameter and local names `spec` to `recipe`. I'm leaving `GpsSpec` alone because it is a plain coordinate triple.

Nothing changes in behaviour. The seeding in `drawImage` still uses width times 31 plus height, so generated corpora stay byte-identical. In this file the `Run::photo` helper and the two tests that build camera and Canon-style photos need the new name. The same goes for the header comment example, the GPS and corpus benchmarks, and the codec tests' `makePhoto` and `jpegWithAbsurdDirectory`. Probably other test files still need a grep for `PhotoSpec`. The existing tests are the check: everything compiling and passing unchanged is what matters.